The text importer and the text-matrix parser each carry their own copy of the routine that turns a number too large or too small for a double into ±infinity or ±0. If one copy changes and the other does not, the two readers will quietly disagree on the same input. There should be one definition that both use, so that out-of-range numbers read the same everywhere.

The import_text file has a private out_of_range_value. It skips a leading minus, counts integer digits or leading fractional zeros to find the position of the leading digit, adds any exponent (capped at 1'000'000'000 while parsing), and returns infinity when the sum is positive and 0.0 otherwise, keeping the sign. The text-matrix source has the same routine in its anonymous namespace, and its closing lines match this copy. I want the text-matrix version to be the only one. I'll move it out of that file's anonymous namespace, declare it in text_matrix.hpp with a note that it is meant for input that from_chars reported out of range, then include that header here and delete the local copy. Making it part of the header is better than keeping two copies in step by hand. The same cleanup is underway for the duplicated Descriptor class.

Lookup here probably still works, because import_text is nested in velmora::io and the declaration should land in that namespace. I still need to confirm that nothing else here uses the header's other names in a way that clashes. Once the copy is gone, the <limits> include in this file may no longer be needed, and I should check that. Tests should feed both readers 1e400, -1e400, 1e-400, -1e-400, values like 0.0001e-308 and 12345e305 near the boundary, and a huge exponent string. Both readers should give the same ±inf or ±0, with the sign kept.